When an IPR import fails on a bad block, the user gets several loose messages: the raw line, a reason, and a vague "An error occured while storing block 1". These never name the file or its line number, and they never say what happened to the data. The failure should be reported as one message that names the file and the line, gives the reason, quotes the offending line where there is one, and states that nothing of that file was kept.

Today a failed store in the IPR importer sends its pieces one after another to the interaction. The offending reading line comes first, then "Vp is not numeric abc" or the spacing-change text, then "An error occured while storing block  1". The user has to piece these together and still cannot tell which file or which line of it was at fault. Each failure already leaves the database as it was, and the test pins that down, so the message can say so outright: "Nothing of bad_vp.dmp was stored." I want one box, in the shape "file, line N: reason", then the quoted line when there is one, then that sentence. The header-file reader is getting the same treatment of file, line, key and value.

The line number has to be the file's own line, not the block's. I expect 19 for bad_vp.dmp and 14 for dd_spacing_50.dmp, so the importer probably needs to track the absolute line while it decodes. The spacing failure has no single reading to quote, so it gets just two lines. The other expectations in EachFailureLeavesTheDatabaseAsItWas, such as receiver_change, not_ipr and the too-long block, stay as they are for now. The test should compare each box word for word.